When a form is disabled or hidden while a control on it is still held down, the press does not always end. This happens when the control has no mouse capture of its own. The control can stay pressed or keep repeating, and the next click may misbehave. Disabling or hiding the form should end any held press, so that the next click works once.

The form's handling of WM_CANCELMODE only releases the capture, and only when the capture holder is the form or one of its controls. Some controls are held without any capture of their own. A windowless control pressed under the pointer's implicit grab is one case. A windowed control that never called SetCapture is another. These never hear that the press is over. Hiding the form is worse, because TForm::SetVisible goes straight to DoHide and ShowWindowNow(false) and sends no cancel at all. I want one cancel path that both disabling and hiding go through.

In the WM_CANCELMODE handler I also ask the bridge for the pressed control. If the form contains it, I forward WM_CANCELMODE to that control so it can end its own held state. In the hide branch of SetVisible I perform WM_CANCELMODE before DoHide. The cancel may run user code that destroys the form, so I check bridge::IsLive right after it. I still need to confirm that bridge::PressedControl exists and reports the implicit-grab target. The test should cover every kind of holder with the form disabled or hidden under it. After pumping, nothing should stay held, capture should be zero, and the stray release should produce no click. The next click should count exactly once.